The simulator tests each carry their own waiting limits: a hand-picked number of milliseconds for the first messages to arrive, and another for the simulator thread to finish after its run flag is cleared. These guesses differ from the limits the other reader tests use, and under a sanitizer build on a busy machine they can give out before a working simulator has sent anything. The simulator tests should wait as long as every other reader test does, and end their threads the same way, so a slow run no longer reads as a failure.

Today every simulator test but one starts a thread with CreateThread and then calls WaitUntil with a limit of 5000 ms. It waits for two GPS positions, or for two or three instrument messages, or for the first Grad601 sentence. Once the run flag is cleared, or StopInstrumentReaders is called for the EM384 case, it asks ThreadEnds to see the thread finish within 3000 ms. These numbers are local to this file. Across the reader tests the work is moving to one shared bound for "a reader event should have happened by now". Simulator threads are readers in all but name, since they post the same WM_ messages on a timer, so they should use that bound too.

The trouble is that the first message from a simulator depends on the thread being scheduled and getting through its first cycle. On a loaded machine under a sanitizer that can take seconds. The comment in the emulated-device tests says as much. A fixed 5000 ms is a guess that happens to pass on a quiet machine. It is not a statement of what the test actually needs.

I could just raise the numbers in this file, but the same guess would drift again the next time someone tunes the other files. The shared bound already exists for this purpose, so I pass it as the WaitUntil limit in each of the five waits. For thread shutdown I drop the explicit 3000 and use ThreadEnds with its own default. A simulator loop checks its run flag every cycle, so stopping it is quick and does not need the long reader bound. Other files pass the long bound explicitly to ThreadEnds for readers blocked on a port, which suggests the default is shorter. I still need to check that the default is not below the 3000 ms these tests use now. If it were, the change would make them tighter, not looser.

GpsSimulatorOnlyFeedsTheMonitorWhileItIsShown is different. It pumps for a fixed 400 ms and then expects nothing to have arrived. That is a negative check, and a fixed window is the right shape for it. Waiting for a bound on something that must never happen would only slow the test down, so I leave the pump as it is and change only its ThreadEnds call. In the Cs21/Grad601 test the two simulators run one after the other and each gets its own wait and shutdown. Both waits move to the shared bound, so the second does not quietly keep the old limit.

None of the assertions about content change. The canned GPS position and its GSA, the EM61MK2 frame layout, the EM384 message type, the "$PDLM1,112345.234," prefix and the Grad601 message type are all checked as before. The only difference is how long the tests are willing to wait for them. The ASSERTs on WaitUntil stay ASSERTs, because indexing ReceivedMessages()[0] afterwards depends on the wait having succeeded.

What the tests should pin down is unchanged. Each simulator produces correctly shaped messages and stops when told to. They should now do so within the same tolerance as the rest of the suite. The GPS monitor test still has to show that nothing is posted while the monitor is hidden.